When the open service log file is deleted or moved while the service runs, rows quietly continue in a new file on the same day, and nobody is told. The journal should say the old log vanished and name the file rows now go to, so the missing rows can be traced.

ServiceLog::record calls runLogStep with frameCount_, finished_, fileName_ and day_. If runLogStep returns a message, record passes it back as a Note; otherwise it returns worked(). When the open file disappears, the step apparently reopens under a new name. runLogStep gives no message for that case, so the switch goes unreported. A new day legitimately yields a new name, so a name change alone is not enough to conclude the file was lost. I will snapshot fileName_, fileOpen() and day_ before the step. I report only if a file was open, the name changed, the day did not, and failure_ is empty. The note names both the old and the new file.

Checking afterward keeps runLogStep untouched. An explicit told message still wins, and a recorded failure is left to worked(). A test should delete the open file mid-run and expect exactly one such note, and expect none at midnight rollover.